The chart control can hold axes and series, but it still cannot paint itself. A repaint has no path from the panel background through titles, axes and series, so nothing useful appears. Charts need to render completely: the panel background, titles, walls and axes, then every active series and its marks on top. In 3D, each series needs its own slice of depth. Series drawing should be clipped to the chart rectangle under a ClipPoints setting. Applications also need OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw hooks to draw their own content at those points.

The base panel is gaining DrawOnto, which starts the canvas, lays out the margins and then calls a pure virtual RenderChart. The axis panel, which owns the axis list, the series list and FitSeriesMargins, has to supply that pipeline. Today it has the pieces, such as the axis ranges, margin fitting and the AxisVisible flag, but nothing runs them in order against a canvas.

The order is the main decision, and I want each step to be its own function so descendants can follow it. Z order has to come before the axis room, because the 3D depth depends on HighestZOrder, and the orthogonal view takes that depth off PlotRect. Series depths use SeriesDepth3D, so they come after it. FitSeriesMargins needs the final pixel extents, and the projection centre needs the final PlotRect. Walls and axes are drawn before the series, so the series lie over the grid.

For z order, 2D puts every active series at 0. In 3D each active series takes the next slot, and I store highest minus slot, so the first series added ends up deepest. The depth is PlotWidth times Chart3DPercent times a per-mille factor: 0.001 when orthogonal and 0.002 otherwise, because the oblique view foreshortens depth. I compute it in long double and round with RoundHalfEvenLow32. With a plain double, 900 × 15 × 0.001 would come out exactly 13.5 rather than a hair above it. The total depth is the series depth times max(1, highest + 1), done in 64 bits and clamped to int32. Series start and end depths are clamped the same way. I take the absolute value of Depth3D in int64, so a value of INT32_MIN cannot overflow.

When reserving axis space, the orthogonal view first takes the depth off the right edge and adds it to the top, since the box recedes up and to the right. Otherwise PlotRect is just normalised. Each shown axis then reserves room on a copy of the rectangle, and the result is intersected with the current rectangle. If nothing would remain, that axis's room is dropped rather than collapsing the chart. ReserveSpace receives a flag that is true only for the first five axes in the list. Its exact meaning belongs to the axis side; probably it marks the built-in axes.

Preparing a series may change the series list, so PrepareSeriesForDrawing and RenderAllSeries iterate by index and re-read Count on each pass. RenderSeries skips a series whose FirstVisible is -1, and it then fires neither its BeforeDrawValues nor its AfterDrawValues event. Clipping goes through ClipToChartBox on PlotRect from 0 to Depth3D, applied for points when ClipPoints is on and for marks according to Marks().Clip(). RemoveClipping is called only when a clip was actually set. The zoom rubber band is drawn only while a drag is active. The canvas is reset before OnAfterDraw fires.

In the header I declare the pipeline, the ClipPoints accessor and setter, FClipPoints defaulting to true, and the three events. SetClipPoints requests a repaint only when the value changes.

Tests should pin down several things:
- the depth example (900 wide, 15 percent, orthogonal, giving 14) and the doubled factor for the oblique view;
- zero depths in 2D;
- reversed z order across active series, with inactive ones skipped;
- an axis whose room would empty the rectangle being left out;
- OnBeforeDrawAxes not firing when AxisVisible is off;
- the event order across one repaint;
- clip and unclip calls staying balanced.